When the driver service runs out of file descriptors, clients still waiting to connect keep the listening socket readable. The service then spins at full CPU, retrying accept forever. It should back off until descriptors free up and report the failure once rather than repeatedly.

At present acceptClients returns on any accept4 error, and the comment treats every non-EAGAIN error as "try again at the next wake-up". But serveRound always watches listeningFd with POLLIN. On EMFILE, ENFILE or ENOMEM the pending connections keep the socket readable, so poll returns immediately and the loop busy-waits. I will keep the listening socket in the poll set with no events while paused, record a deadline in a new header member, and shorten the poll timeout to that deadline. A timeout of -1 becomes the pause length. I will also track whether the failure is already being reported, so stderr gets one line per episode and not one per retry.

EINTR and ECONNABORTED are transient, so they should just retry. EAGAIN clears the failing state, as does a successful accept. The header comment about timed wake-ups needs updating. A test should pin down that poll is not re-entered at once after EMFILE, that the listener is watched again after the back-off, and that the message is printed only once.